When the temporary folder lacks free space to set up the application, the launcher's failure message is one long run-on sentence joined by semicolons, and it is raised as a bare in/out error. It should read like the launcher's other failures: the reason, then a clear "nothing of yours was changed" statement, then what to do, as separate sentences. That way a person can take in the message quickly, even when a message box cuts it short.

Today CheckRoomForSetUp compares the margin-padded peak set-up room against the free space on the temp folder's disk. When the room is short, it throws EInOutError with code 0. The message packs the reason, the reassurance and the advice into one lower-case clause chain. Other launcher failures are moving to a shared wording style through the failure-words header, with a reason, a "nothing of yours was changed" line, and an action to take. This check should match them, so I will call RaiseInWords with the formatted text, reworded, in place of the direct throw. RaiseInWords probably still raises an in/out-type error, but I need to confirm what it throws and whether it records the wording as an explanation. Callers that catch EInOutError here still need a look.

The Format arguments and the early returns stay as they are: no space info, or needed at or below available. The sentence breaks and the capitalisation change, "nothing was changed, and" becomes "Nothing of yours was changed:", and the message now ends with a full stop. A test should pin down the exact text when free space falls short. It should also check that the function still returns quietly when needed equals available.